The issues benchmark reports only how long detection takes, as the background review job runs it. It says nothing about the review commands the window calls synchronously. Dismissing a finding runs detection again on the calling thread before the decision is saved, so on large trees the window may freeze noticeably. I want the benchmark, on the same generated trees it already builds, to also measure how long dismissing a finding takes end to end through the normal command path. It should report a representative figure per tree and fail if the dismissal fails.

Today the benchmark builds deterministic trees of several sizes, one variant of each sharing a single surname. For each tree it spawns a child with --detect to get detect_issues wall time, CPU time and peak memory, and also runs detection in memory to compare the counts. All of that describes the background list_issues job. The command header also declares a set of review commands. One of them is dismiss_issue, which returns a plain Result<std::string> rather than a BlockingJob, so it probably answers on the dispatching thread. Because dismissing re-runs detection first, the time the window waits is roughly detection plus the write. The benchmark never measures that.

I want to time the command as the window sees it, by calling commands::dispatch_call rather than calling the review function directly. That way argument parsing, state handling and the decision write are all counted. To do that I need an AppState built on a StoreState for the data folder, and a Responder that records resolve or reject. Channel sends can be ignored, since a synchronous command answers before dispatch_call returns. The arguments are treeId, key and fingerprint. I build them with json::Writer and parse them back into a json::Value, which keeps them well-formed. I take the finding to dismiss from one detect_issues call made up front, using the first finding.

Timing in-process is enough here. The child process exists to isolate memory and CPU, but the question for this command is how long the window waits. A few runs, five, sorted to report the best and the median, smooth out noise. Repeated runs dismiss the same finding again. It probably still has to detect and write each time, but whether a repeat dismissal behaves like the first needs a look in the review code. If the command rejects, the benchmark fails with its message rather than printing a misleading figure.

Edge cases come next. A tree with no findings cannot be dismissed from, so that returns an error instead of indexing an empty vector. With an odd run count, times[size/2] is the true median. The benchmark exits with status 1 on failure, matching the existing error handling in run_benchmark. The output line goes right after the existing figures for each tree, before the flush. I also update the header comment to say what the new line measures.

Dismissing writes into the data folder, which matters when --data-dir keeps it for profiling, so that is worth noting. For checking, every configured tree should produce a finding and a successful dismissal. The large shared-surname tree is the one that shows whether the synchronous wait is acceptable, since detection on it now limits pairs in large name groups.